The FTP download code and its tests open function bodies with the brace at the end of the signature line. This does not match the layout we want across the project, where a function's opening brace sits on its own line. Some statements are also split across lines even though they would fit on one. Please bring these files into the wanted layout so that reading, reviewing and applying the formatter give consistent results. Diffs should then show only real edits, not layout churn. Behaviour, messages and tests must stay exactly as they are.

Today every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (wrongLoginDialog, replyNumber, directoryOf, remoteFileName) and the activas members (connectFtp, ftpSend, ftpConnected, ftpReadyRead, ftpReply, ftpDisconnected, ftpError, askDropLogin). The test helper server and the two FTP test suites do the same. The wanted layout puts a function's opening brace on a line of its own and rewraps statements inside the body to the wider column limit.

The cause is only style. Nothing in the logic is wrong. These files were written under a brace rule that differs from the one we want, and the line width in the tests was probably narrower too. The CWD reply in FtpScriptServer::answer and several QTest::newRow rows are broken across lines in ways a wider limit no longer needs. So the fix is to apply one rule to all of them, not to touch single spots by hand.

I want the formatter to do this, not hand edits, so that the next run leaves the files untouched. The formatter's configuration probably needs a look so that it wraps after function definitions and uses the wider column limit. Otherwise the layout would drift back on the next format run. Going through the files by hand would leave the rule written down nowhere and would miss spots.

Some cases need care. Only function bodies move their brace. Control statements such as the while loops in acceptControl and acceptData, lambdas, and struct or class bodies keep their braces where they are. The closing "} // namespace" stays as it is. The FtpScriptServer constructor has a member initializer list, and there the brace goes on its own line after the list. The multi-line signature of the login helper in the tests gets its brace on its own line under the wrapped default parameter. Joined lines must keep their operands in the same order, so the CWD ternary still answers 550 on an empty argument and 250 otherwise. The test rows must keep their columns in the same sequence.

The change touches the engine source, FtpScriptServer, the transfer test and the vsftpd test together. Mixed styles in one area would defeat the point. Other files in the project may still use the old layout and probably need the same pass. That is worth checking before calling the tree consistent, but it does not block these files.

Since no behaviour changes, no new test is wanted. What has to hold is that the build still succeeds and the existing FTP transfer tests and vsftpd tests pass unchanged. That includes the data rows for fresh downloads, resumed parts and refused REST 0, and the root and subfolder downloads. A second formatter run over the touched files should report no differences. That is the real check that the rule and the files agree.